quellix-cli keeps its own list of commands and its own way of reading an export and running an operation, apart from the desktop program's search view. Three commands are special-cased by name, the object list is built separately, and argument checks are written per command. Every new or changed operation therefore has to be added in two places, and the two front ends can drift apart. The command line should run exactly the operations the desktop program runs, through the same loading and running path, with the same output, messages and exit statuses it has today.

Today main looks the command up with findAnalysis and then accepts "objects", "export-code" and "split" by name as well. It reads the export with readExportFile into a CSourceText and loads the catalogue itself. It then branches three ways: runExportCode, runSplit, or a list that comes either from def->run or from the local fillObjectList. The argument checks in analysisArguments are keyed on command-name strings like "search" and "number-range", and "objects" has its own "takes no arguments" check. None of this is shared with the search view, which runs operations on its worker from its own table.

The cause is that there is no single description of an operation: what it is called, what input it takes and how it runs. Other parts of the project are getting exactly that: an operation table where each row carries a command name, an input kind and a run function, plus a job runner that loads the export on demand and runs one request. I want the command line to become a thin client of those. It looks the command up with findOperation, fills AnalysisArgs according to the row's input kind, and calls runJob with a CLoadedExport, a manager and a list. I could keep the name-based special cases and route only analyses through the job runner. But then export-code, split and objects would still live only in the CLI, and the drift would stay.

Argument checking becomes a switch on the input kind. No input means "NAME takes no arguments". A search term still sets the regex and case flags from the mode. A number range still reads FROM TO and the object and field switches. An output file needs OUTFILE. A folder and range needs FOLDER FROM TO. The error texts are built from the row's command name, so the existing messages like "split needs FOLDER FROM TO" stay the same. The written-file list is handed in through args.written.

Output has to stay as it is. A read failure (NotFound or Unreadable) prints "cannot read" plus the reason and exits 1 before anything else is printed. After a run, what gets printed depends on the input kind. An output file prints "Export done" only on success. A split prints every path it wrote, including the ones before a failure, as runSplit did. Everything else prints the list through cliListText. A write failure then says "cannot write into" for a folder and "cannot write" otherwise, with exit status 1. I need to check three things here. The reason text from the job runner should match what readExportFile used to produce. Status.path should be the user's argument. And the objects row in the table should fill the same columns that fillObjectList did.

Progress and status go to the terminal only when stderr is a tty. I pass the terminal for both progress and status, which replaces setStatusSink, and pass no cancellation flag. terminal.finish() is now called once, right after the job, and before any list is printed, the same as the old list path. The fflush check still runs last on success.

Tests should pin down several cases: an unknown command, each argument error message, a missing export and an unreadable one (exit 1, nothing on stdout), export-code success and failure, split printing partial paths before its error, and unchanged list output for objects, search and number-range.